In the deposits window for other incomes, a deposit whose server answer is lost stays in doubt. If the user then captures a deposit for a different campus, that deposit must never be taken as the first one or be folded into it. While the server is still away, the window should refuse the new deposit and name both of them. Once the server answers, the window should report the first deposit's verdict and record the other deposit under its own campus's folio. The list should then show that campus's deposits, so no amount or folio is ever mixed up between campuses.

The existing deposit tests already cover a single deposit whose answer is lost: the next Grabar looks for it first. They also cover a deposit for another campus taking that campus's folio. What they do not pin down is the two together. A deposit for campus 2 is in doubt, and then the user switches to campus 3 and saves 700. That second save must not be confused with the pending 500 for campus 2. The window's check probably compares against the pending save without regard to campus, so I want a test that fails if the other campus's deposit is swallowed or misfiled.

The shared test helpers used for the cashier and other windows seem to be gaining a scenario for "another subject after the doubt", built from a GuardadoDeVentana for the first save and an OtroSujeto for the second. The OtroSujeto carries its own save, its own count, its name and the retry wording, which here is "regístralo de nuevo", plus a step that prepares it. I'll use that rather than hand-rolling the sequence, so this window behaves the same as the others.

GrabarOtroIngreso now returns a result whose folio sits at value.folio rather than a bare int. So the earlier test checking that campus 3's next folio is 4 has to read it through that field. Other callers of GrabarOtroIngreso probably need the same adjustment and still need a look.

The test loops over both verdicts: the first deposit recorded and not recorded. It clears OtrosIngresos and folios each round, and counts deposits per campus by TipoMovimiento = 1 and PlantelId. Afterward it checks these points:
- campus 3's last folio is 1 in both rounds.
- campus 2's last folio is 1 only if its deposit was recorded, and 0 otherwise.
- the amount field is cleared.
- the history grid holds exactly one row, showing 700.00 in its third column.

That last point confirms the list reflects campus 3 and not campus 2's 500. The first deposit is described as "el depósito de $500.00 del plantel 2", so the messages about it must name campus and amount.